When files are archived one by one, two different archive names can lead to the same file on disk. This happens when one target name, such as f/a.zip, is a symlink to another, such as ../d/a.zip. Today the planner treats them as separate archives, so both sources get written through the same file and one result overwrites the other. The plan should report this as a clash, the same as two files sharing a stem in one folder, so the run can fall back to whole names.

In planEach, once lookAt accepts an item, the code builds archiveKey straight from item.archivePath. It splits that path at the last slash and hands the folder and name to folders.key. Nothing follows a link at that point. So f/a.zip, a link to ../d/a.zip, gets a different key from d/a.zip, and the clash check never sees that both archives land on the same target. The fix is to check whether the archive name is a link using factsOf(archive, false). If it is, I resolve it with std::filesystem::canonical through namePath, convert the result back with nameFromPath, and key on that resolved name. When canonical fails, for example on a dangling link, I keep the unresolved name rather than refuse, and I pass an error_code so nothing throws. The same resolved key also feeds the archiveKey == key check, so a link that leads back to the source is still caught as "archive is itself". That seems right, since the archive really is written through the link.

For the test, initTestCase creates f/a.txt and a symlink f/a.zip pointing to ../d/a.zip. A new plan_data row checks that d/a.txt and f/a.txt report "d/a.zip ← d/a.txt, f/a.txt" and fall back to whole names. The clash line should name the resolved path d/a.zip, not the link.